Our fixed-layout dialogs cope with a large system font by shrinking the font until the captions fit their designed rectangles, down to a floor. With big or high-DPI fonts that leaves text smaller than the user asked for, and still clipped once the floor is reached. The dialogs should grow with the font instead, keeping their proportions, with controls that touch in the design still touching. Separately, adding files should list every file in a folder and hand back its exact bytes, including names that are not valid UTF-8, which the current dialog cannot reliably do.

Right now `ShrinkFontToFit` walks a form's labels and lowers the point size until each caption's size hint fits the width it was given. Word-wrapped labels are ignored, and there is a floor below which it won't go. The test pins exactly that: the largest size at which the long caption fits, and 7.5 when nothing fits. The dialogs themselves are fixed at their designed pixel sizes, so the counter dialog is 201 by 209 and the info window 393 by 392, whatever font the user runs. The root problem is that the layout is treated as fixed and the font as the thing to fix. I want it the other way round.

My plan is to compute a scale from the dialog's font against the font the design was drawn for, then scale every designed rectangle by it. The font is measured as a height and an average width, and the scale is the larger of the two ratios. A font that is wider than it is tall relative to the design still gets enough room. With a design of 13 by 6, a 15 by 7.5 font gives 1.25 and a 26 by 9 font gives 2. A smaller font may scale below one, so 11 by 5 gives 11/13. A zero-sized font, as with a metrics failure, falls back to 1 rather than collapsing the dialog.

Scaling has a subtlety. If I scale width and height independently and round them, two controls whose edges meet in the design can end up a pixel apart or overlapping. So I scale the left, top, right and bottom edges and derive the size from them. A rectangle at 40, 72, 137 by 21 becomes 60, 108, 206 by 32 at 1.5, because the right edge 177 becomes 266 and the bottom edge 93 becomes 140. The test should check adjacency across several non-round scales, and that one exact rectangle, to fix the rounding.

`TAnchors` needs to learn the scale, since it remembers design rectangles and the design size to re-arrange on resize. It stores them already scaled, so `Arrange` stays unchanged and its existing test still holds. The counter dialog places its controls through the anchors, and the edit fields widen with the dialog. That matters because I also make it wide enough for its title in bold, which a window manager may use. The info window scales its placements and the hand-drawn logo with the same factor. Every caller of the old shrink function has to move over, and the old header goes away.

For files, `QFileDialog` works in `QString`, so a name whose bytes are not UTF-8 probably can't be shown faithfully or returned unchanged. I'll build a small chooser of our own on a `QListWidget`. It lists folders first, then files by name, and keeps each entry's raw path bytes so the chosen paths come back byte-exact. Activating a folder opens it. Showing a folder that doesn't exist fails and leaves the current folder alone. While there, `CreateFileDialog` should hide the type combo and label when no filter is given, so the file type row doesn't sit there with nothing to choose.

The chooser test makes a temp folder with a Latin-1 name, a plain name and a subfolder. It checks there are three entries with the folder first, and that selecting all returns the two file paths in order with their bytes intact. Activating the folder should leave the chooser in it with a trailing slash, and asking for a missing folder should return false and leave it there.